Opening a capture log can produce more than one warning, such as an unguarded file plus another note, but today only one notice travels back and the rest are lost. A successful open and a failed one also share the same notice field, which blurs a warning with a failure reason. Every warning from a successful open should be reported on its own, and a failure's reason should stay separate and be reported as it is now.

Right now CaptureLog::OpenCurrent gets back an OpenedLog that holds a file and a single notice string. When the file is present, a non-empty notice becomes one kUnguarded report. When it is absent, the same string is either reported as kNotOpened for an unsplit log, or becomes the start of the retry message for a split log. One string cannot hold several warnings, and the same field means different things depending on whether the file opened. The open call is being reworked elsewhere to return either a value with a list of notes or an error with text. So in OpenCurrent I test the result itself, report each note as its own kUnguarded event in order, and attach the value.

The failure paths keep their behaviour but read opened.error().text. For kNone, an empty text still reports nothing. For a split log, the kNoLogThisRun suffix is still cut off, the fallback "cannot be opened" wording still fills an empty reason, and the retry sentence is appended. I copy the text rather than move it, since it is only read. Tests should check that several notes give several kUnguarded reports in order, that a failed unsplit open gives one kNotOpened report or none when the text is empty, and that the split retry message is unchanged.